Storing a position into the slot's history copies each point's colour out of the board cells one by one, even when the play engine already keeps the colours on a grid of the same layout. It should copy from that kept grid when it is current. This matters because it runs after every move and so costs time in game replay.

Today store_position_history picks the history entry from move_number & 7, with 0 mapped to 8. It then walks rows x = 1..19 and copies each BoardCell's colour into the stored ColourGrid. The string table now carries kept counts. When their state is kept, the counts include a colours array laid out as x * 21 + y, so for each x the 19 points starting at x * 21 + 1 sit next to each other. When the state is kept I can memcpy 19 int16 values per row into stored[x][1] and return. Otherwise, meaning the state is unknown or unusable, I fall back to the existing loop. I don't force a derive at this point. A rebuild of the free set forgets the kept state, so a stale grid should probably never be reported as kept.

Even so, a colour grid that falls out of step with the board would quietly corrupt the history, which I expect feeds the repetition checks. So debug builds compare the copy against the cells point by point and throw logic_error on any mismatch. Tests should replay games and compare the history against colours read straight from the cells. They should cover both the kept path and the fallback path, including a slot right after a rebuild.